The text conversion module carries several helpers that nothing in the program uses any more: UTF-16 back to a character set, string to UTF-16 bytes, local 8-bit text to UTF-16, string to EBCDIC, and the parser that reads one find-string character or escape. Each still has a declaration, an implementation and unit tests that have to be kept passing, which makes the module look larger and more load-bearing than it is. Remove the unused conversions and their tests. Keep everything still in use behaving and tested exactly as before.

The module offers pairs of conversions. CharsetBytesToUtf16Bytes, Utf16BytesToString, CopyStringUtf16, LatinBytesToEbcdic, EbcdicBytesToLatin, StringToCharsetBytes and CharsetBytesToString still have callers. Next to them sit Utf16BytesToCharsetBytes, StringToUtf16Bytes, LocalStringToUtf16, StringToEbcdic and ParseFindChar. As far as I can tell, nothing outside the tests calls these five. ParseFindChar is the largest of them. It handles backslash escapes, \x with two hex digits, hex mode, and out-of-range positions, and it returns a new[] buffer that the caller must free. Before deleting anything, I need to confirm with a project-wide search that none of the five has a caller.

The only problem is dead weight. The code is not wrong. It still has to be read, kept compiling and tested, and ParseFindChar in particular has detailed edge-case rules covered by a whole test case. An alternative would be to keep the functions, mark them deprecated, or move them into a private namespace. None of that is worth doing when nothing calls them. If a find-string parser is needed again later, it should be written against whatever the search code then needs, not kept alive on speculation. So I delete the implementations and their declarations, including the "find strings" section of the header and its explanatory comments. The matching section marker in the source file ends up with nothing under it, so I can drop it or leave it as harmless.

The tests need care because they use the removed functions as fixture builders, not only as subjects. RunsInPlaceAndByteOrders fills a buffer with StringToUtf16Bytes before calling Utf16BytesToString. It also fills one with StringToEbcdic before calling EbcdicBytesToLatin. I replace those with literal byte arrays holding the same contents: the big-endian bytes for "Hi", and C1 81 40 for "Aa ". That way the assertions on the surviving functions stay exactly as strong. The round trip through Utf16BytesToCharsetBytes, including the '?' replacement check for a CJK unit, goes away with the function. The LocalStringToUtf16 checks go as well. The units buffer stays because CopyStringUtf16 still uses it. The whole FindCharacters test case is deleted, along with the extra check at the end that position 1 of "ab" gives one byte.

Removing ParseFindChar may leave RTextConvertImpl::HexDigitValue with no users in this file. That needs a look: if nothing else uses it, it becomes dead too, and some compilers will warn. The Bytes helper in the test file may also become unused once FindCharacters is gone, so I should check that and remove it if so. Includes such as <cstring> and <algorithm> are still needed by CopyStringUtf16 and the other remaining code, so those stay.

The same cleanup applies to the stream helpers. Unused read and write instantiations go: Int8 and UInt32 reads, Int16 and UInt32 writes. So do WriteByteBlock, ReadRect and WriteRect, and the text-tag, text-line and local and UTF-16 text readers. I handle these the same way: confirm there are no callers, delete, and adjust any tests that relied on them.

What the tests should pin down afterwards is that the remaining conversions behave identically. That means the in-place ANSI to UTF-16 expansion, the rejection of odd byte lengths in Utf16BytesToString, CopyStringUtf16 terminating and returning its count, and the EBCDIC to Latin mapping from fixed input bytes. A clean build of the whole project is the real check that nothing depended on the removed names.